The simulated camera's weak-flash-cell fault flips a byte at a given position in every file read from flash, so a test cannot corrupt one file while leaving the others intact. It should be configurable per flash file name, with each file choosing its own byte position, and off when unset.

Today `faults.flip_read_at` is a single integer, -1 meaning off. `ApiCamera::ReadFfs` inverts the byte at that position whenever the read window covers it, whatever file is being read. Any scenario that reads more than one flash file therefore corrupts all of them at the same offset, which is not how a single bad cell behaves. A per-call counter, like the one `vanish_mid_transfer` uses, would tie the fault to read order instead of to the file. So I am keying the fault by name with a wildcard setting, `faults.flip_read.*`, following the existing `faults.key_status.*` pattern. The default becomes an empty object, so an absent entry means off and the -1 sentinel goes away.

In `ReadFfs`, I look up the file's name in the object. I only use the entry if it is an integer, and apply the existing window test against offset and size. The help text needs updating to match. Tests should cover several things:
- Only the named file is corrupted.
- A flip position outside the requested chunk leaves the buffer alone.
- Chunked reads hit the byte exactly once, at `at - offset`.
- A non-integer value is ignored.